Some MIDI writers repeat the current tempo at every measure. When such a file is imported, each repeat becomes another tempo mark, and the score fills with identical "q=" markings. A tempo should appear only where it actually changes, as already happens for restated keys.

Today the importer calls PlaceTempo for every entry in tempos_, in the order they were collected. Any tempo event in the file therefore becomes a mark, even when it restates the tempo already in force. A file that states q=132 on every bar and then switches to q=110 gets a mark on every bar when it should get only two. Keys already skip restatements, so tempos behave inconsistently with them.

I'll sort tempos_ by Position first. With a format-1 tempo map the events may be gathered out of order, and "in force" only means something in time order. I use stable_sort so that events at the same position keep the file's order. While walking the sorted list I track the bpm last placed, starting at -1 so the first tempo is always placed, and I skip any tempo whose Bpm equals it. A test file with a tempo at every bar in 3/4 should produce only "0: q=132" and "3: q=110".